Nothing checks the virtual CPLD's USERCODE fuses against real fitter output. The simulator's USERCODE bit layout may not match where the device notes place the bits. The fitter files in the real test data each stamp their design's name as the USERCODE. Loading any of those files into the simulated device and shifting the USERCODE instruction should return that name. If the layout is wrong, scripts that verify the USERCODE pass on the simulator but would fail on hardware. That is the case this check should catch.

Today the sim test file plays the makers' SVF scripts and compares fuse dumps against the JED. It never asks the loaded device for its USERCODE. Another test sets two XL fuses and expects 0x00020001 back. Its comment puts bit 0 at row 6, column 0, bit 7 and bit 17 at row 7, column 0, bit 6. The device notes say otherwise: that cell is bit 31 and row 7, column 0, bit 6 is bit 14. So the expected value there needs correcting too. I want an end-to-end test that uses real files, so that a wrong bit order shows up as a visible name mismatch and not as a number someone trusted by hand.

I'll share one table of real files, devices and expected usercodes through a support header, real_usercodes.h. The fitter JED test can use the same table to check the text decoding, and it can count .jed files to prove the table is complete. For each entry, the test reads the JED with ReadJedFile and builds a SimCable for "sim:" plus the device name. It loads the fuses with LoadJedFuses, formats the usercode as eight hex digits with snprintf, and plays a short SVF. The SVF turns TRST off, shifts 8 bits of IR with fd (USERCODE), and does a 32-bit SDR with that TDO expected. A Success verdict then means the simulated device produced exactly the stamped value.

Going through SVF, not calling the CPLD model directly, exercises the same path a real verification script uses. Missing real data is skipped through MARVOLT_NEEDS_REAL_DATA, both for the whole directory and for each file. SCOPED_TRACE names the failing file, and the log tail goes into the failure message.